SMS requests from the event and group dialogs, the notifier and the gadget now go out on a worker, and their answer arrives later through a poll on a timer. The tests wait with a loop that sleeps without processing events. That poll never fires, so the answer never lands. The tests need a way to wait until the answer has been taken in.

The test helpers have `eventually`, which checks a condition, sleeps 200 microseconds and gives up once a `QDeadlineTimer` runs out (30000 ms by default). That works for state another thread changes directly. But the service answer now reaches the form through a timer-driven poll of the requests, and a loop that only sleeps never lets the event loop run, so that timer can't fire. The simplest fix is a sibling helper, `eventuallyProcessing`, with the same shape and the same default deadline. Each pass calls `QCoreApplication::processEvents` for up to 10 ms and then sleeps 1 ms, so the poll gets its turn. This needs the `QCoreApplication` include.

I'm keeping `eventually` as it is rather than making it process events. Other tests probably rely on nothing re-entering while they wait. I'll use the new helper where a worker's answer is awaited: `pendingCount() == 0` on the notifier and gadget, and `!smsRequest().inFlight()` after "Готово". Tests should pin down that the status and SID change only after the wait, and that a second press while busy adds no second request.